Deleting an appointment from the list can't be undone today, because the list model does not report what it actually deleted. An undo needs the exact stored row that was removed, which can be another workstation's version after a conflict. It also needs to know when nothing was deleted at all, so that it has nothing to restore.

Right now removeRowChecked returns void. It hands the row as read to AppointmentConflicts::remove together with the question callback. If the conflict layer keeps a stored version, the row is replaced with it and dataChanged is emitted. Otherwise the row leaves the list between beginRemoveRows and endRemoveRows. An out-of-range row just returns. The caller never learns which version was really deleted. After a Mine answer on a changed row, that is the other workstation's version, not the one the list showed. Guessing it from m_rows would be wrong.

The conflict layer can now fill an optional AppointmentChange out-parameter. So I'll return an AppointmentChange from removeRowChecked and pass &change through. Every path returns it: out of range, kept row, and removal. On the paths where nothing was deleted it stays default and empty, which is the "empty when nothing was deleted" contract the header comment needs. The header declaration and comment change with it, and callers should probably start recording the result for undo. Tests should cover deleting as read, deleting their change, and a row already deleted elsewhere yielding an empty change.